When a batch run fails before it starts, because the settings file is wrong or no single release can be picked from the app folder, it prints only the bare error. The command line's own usage errors also give the program name, a usage line and a pointer to --help. Batch errors should read the same way, so users know what to try next.

Today RunBatch prints the error from TakeSettings, or from OnlyReleaseIn when no --release is given, with fprintf and a bare newline, then returns ExitCode::Usage. The command-line parser already has UsageErrorText for this: "PROGRAM: error", one usage line, and "Try 'PROGRAM --help'". It lives beside the parser, though, so batch code would have to reach into command-line code to use it. I'd rather move it next to the batch options and the ExitCode declarations. The command-line header can then point there instead of declaring it.

In RunBatch I get the program name from argv[0] and keep only the part after the last '/'. If argc is 0, I fall back to "nvx310-upgrader". I compute the name once, before both error paths, and print with fputs because the text already ends in a newline. A test should check that a batch run with an unreadable settings file, and one with no --release and several releases present, each print the three-line text to stderr and exit with Usage.